The program's feature state is hung on the host and fetched back through a host lookup wherever it is needed. So every handler, setup step and service installer depends on the host to reach it, and its lifetime is tied to the host's. Tests also have to go through the host to set or read it.

I want that state to be an ordinary object that the entry point owns and hands to everything that uses it. It should be made before the host, so that it outlives it. It matters because ownership and teardown order become visible at the call sites, and tests can build and inspect it directly.

Today `setup_app` calls `make_shell(app)` to get the `Shell` attached to the host, and so do `app_main` and `manage_site_grant`. `load_config` registers its store through `manage_config_store(app, store)`. The service installers, the second-start relay and the global-shortcut handler capture only the host and leave it to the callees, `on_second_instance` and `on_capture_shortcut`, to find the state again. Every `SetupSteps` hook but `build_http_client` takes a `host::Host&`, and none takes a `Shell`. The state is therefore reachable only through the host, and nothing in a signature says which code touches it.

I want `app_main` to declare a `Shell` before `build_host`. It is then passed by reference into `service.install`, `setup_app`, `manage_task_runtime` and the invoke handler. Because neither the `Shell` nor the host is ever destroyed (`end_process` ends the run), runtime workers and host handlers can keep a reference for the whole run.

I could keep `make_shell` and call it only at the top of each step, but that keeps the hidden coupling and the host-owned lifetime. Passing `Shell&` explicitly means widening the `SetupSteps` function types. Only the hooks that actually touch feature state get it. `build_http_client`, `register_capture_shortcut`, `register_url_scheme` and `start_links` keep their current shapes. `ServiceRegistration::install` also gains the parameter. The URL-scheme installer ignores it, but the single-instance and shortcut installers need it.

The relay is the tricky case. A second start can arrive before `attach`, in which case it waits in `m_waiting`. So `attach` has to store the `Shell*` alongside `m_app` before draining. `forward` then captures both pointers into the posted task and calls `on_second_instance` with the shell. The shortcut handler captures a `Shell*` in the same way.

Teardown also needs care. The config-save and theme throttles do work that reaches the host. Once the `Shell` outlives the host, the `Shell` holding them would be the wrong owner at the end. So the teardown hook should flush both throttles and then clear `shell.themes` and `shell.saves`, while all of the host still stands. The flush after `app.run` stays. If the slot is already empty, the save was already written, so that flush finds nothing. The setup lambdas for the tray and the unseen work now capture `&shell`. That is fine only because the `Shell` lives for the whole run.

Elsewhere, the header needs to include the shell header and update its declarations. `manage_site_grant` can take just the `Shell`. The callees in other files probably need a `Shell&` parameter: `on_second_instance`, `on_capture_shortcut`, `dispatch_deep_link`, `open_main_window`, the tray, palette, watchdog and link-listening steps, and `manage_task_runtime`. Those still need a look. Test fixtures like `CommandHost` and the setup test should own a `Shell`. Their `find_app_state` and `manage_app_state` calls become direct `shell.state` accesses, and `manage_config_store` becomes `shell.config_store.set`.

The setup tests should pin down the following. State is still unset when `build_http_client` runs, and it is set on the passed shell by the time `create_tray` runs. Each step receives the same shell. A second start queued before `attach` is delivered with that shell afterward. Teardown flushes the throttles and then leaves `shell.saves` and `shell.themes` empty.